When the preview setting is on, a finished capture still goes straight to its output, because the capture pipeline cannot reach the editor. The editor should take over each previewed capture and give the main window back when it closes. A new capture should replace an already open editor. The double-click finish that skips the preview should still deliver the capture directly.

Right now `dispatchCapture` ignores its `Preview` argument and always runs the output switch. `endCapture` always restores the saved main window state, and the host comment says hiding also closes the editor. Nothing in the pipeline knows whether an editor is open. I'll give the pipeline an abstract preview beside `CaptureHost` and `CaptureOutputs`, with `isOpen`, `close` and `open(image, savedState)`. It is an interface rather than a direct editor dependency so the pipeline can be tested with a fake. When an editor is set and `showsPreview` is true, dispatch hands the image and the saved state to the editor, clears the capture flags, and emits `captureFinished` without restoring the window. The editor restores it when it closes.

There are edge cases. A capture started while the editor is open must not overwrite the saved state, because the main window is hidden at that point. The pipeline has to close the editor before `hideForCapture`. An abandon while the editor is open must leave the window hidden. Tests should cover: the open path, where there are no outputs, no restore, and the visible state is handed over. They should also cover the preview-off path, which closes the editor and runs the output, a second capture replacing the editor with the original state kept, hide closing the editor, the Skip path, and abandon.